The BMP writers print their own error text and sometimes wait for a key. On a bad allocation the grey writer prints "Error in crating bmp image", with a typo. The palette writers print "Error in opening bmp image". When the file itself cannot be written, only a bare 0/1 comes back. Callers therefore cannot tell why a write failed, cannot word or place the message themselves, and cannot use these writers headless, for example when writing sample images. The writers should report failures back to the caller with the actual reason, and do no console I/O of their own. The palette writer should also stop quietly appending ".bmp" to the name it is given.

Today each public creator, `bmp_grayscale256_create` and the two `bmp_256_create` overloads, takes a `Console&`, and so does the shared `write_bmp` helper. The only use the helper makes of it is to `printf` a per-caller memory message and call `wait_for_key` when `std::bad_alloc` escapes `write_bmp_file`. If that writer returns false, the helper collapses it to 1. The lower layer's `report_unwritable` is the piece that prints the cannot-write text. So the reason for a failure is either printed and thrown away, or never captured at all.

The underlying writer is moving to return a `std::error_code` holding the system's reason and no longer prints. With that in place, I want `write_bmp` to pass that code straight through and to turn `bad_alloc` into `std::errc::not_enough_memory`. The public creators then return `std::error_code` and drop the `Console&` parameter. That also lets me drop `<cstdio>` here. I considered reusing the reader-side problem type, since the readers now return a `RasterProblem` and `BmpProblem` is becoming an alias of its kinds. But a write failure is essentially an OS error or out-of-memory, and `std::error_code` carries the OS reason directly. It is also what `write_bmp_file` now hands back, so I pass it through rather than translating it.

The palette overloads currently add ".bmp" inside the function, while the grey one uses the name as given. I'm making them all take the full path. That means every caller must add the extension itself. `SampleWriter::class_map` becomes `path(base + ".bmp")`. Other callers of `bmp_256_create` probably exist elsewhere and each needs a look so it doesn't lose or double the extension. Every caller also now owns the message and any key wait, so the old texts have to reappear at call sites that still want them. The "crating" typo should not be carried along. `SampleWriter::done` changes to take an error code. Its raw-file path maps a failed write or close to `std::errc::io_error`, since `close_written_file` gives no finer reason.

Edge cases are unchanged in substance. The background/foreground palette logic and the bordered W/H computation (`max(0, width-2)`) stay as they are. Zero-width or zero-height images go through `write_bmp_file` as before. Only `bad_alloc` is caught here, so other exceptions still propagate.

Tests should pin down the following. A successful write returns an empty code and produces a file at exactly the given path, with no suffix added by the palette overloads. Writing into a nonexistent directory returns a non-empty code, leaves no partial file, and prints nothing. An allocation failure maps to `not_enough_memory`, if it can be provoked. Files written before and after the change should also match byte for byte.